The export, rename and info commands each parse their arguments by hand and keep their own usage string. The photo options therefore behave slightly differently from one command to another, and the help text has to be kept in step with the parsing by hand. These commands should share one declared description of their flags, so that parsing, error reports and usage come from a single place.

Today parsePhotoOption in this header reads "--mask MASK" or "--camera-set N" at args[i], advances i and returns nullopt, true or false. Each command wraps it in its own loop and prints its own kUsage. The info command does not use it at all. It has its own copy of the checks, stops at the first non-option, and only treats --mask or --camera-set as an option when a value follows it. The mask and set rules therefore live in two places. Since the cli/flags.h machinery exists, I want the header to expose photoFlags(PhotoOptions&) returning Flag values that bind to options.mask and options.cameraSet. Each command can then add them to its syntaxOf declaration, and the flags carry help text built from kExifItemCount and kCameraParamSetCount.

The mask check stays a length test. The camera set becomes an integer bounded from 0 to kCameraParamSetCount - 1. The old code rejected more than two digits, and that limit should not matter once there is a range check. export, rename and info must all switch to parseOrReport and declaredCommand and exit with 2 on bad arguments. Tests should pin down that an out-of-range set, a wrong-length mask, a missing value or no operand all give exit 2. export must also refuse when neither mode switch is given. Whether it refuses both at once depends on how required groups are handled, and that still needs a look.